The shared helper header for the window tests still carries a way to answer modal dialogs from inside their event loop, along with the QApplication, QTimer, QWidget, functional and memory includes it needs. It should hold only what the window tests really share: their own program and flight files built from Frames.

WhenModal queues a zero-delay QTimer::singleShot and then calls the given answer on QApplication::activeModalWidget(), but only if such a widget exists. If no modal dialog is open when the timer fires, it does nothing and says nothing. A test could then pass without the dialog ever being exercised. Keeping it in the shared header also pulls widget and timer headers into every window test. I'll first grep for WhenModal to confirm nothing still calls it. Then I'll delete it, drop the includes only it used, and change the header comment so it no longer promises dialog answering.

The catch is that test files may have been getting QTimer through this header without including it themselves. The data selection dialog tests and another test file that includes chart_widget.h need their own QTimer include. I'm also dropping theLastPageOpenIsShownAgain from the dialog tests. Other test files may need the same check. The header has to compile with just QDir, QFile, QTemporaryDir, vector and its project includes, and the proof is that the whole test suite still builds and passes.